The bit-banged I2C master driver, and the tests around it, only exercise a single EEPROM size. The 24Cxx family differs in how many address bytes each chip takes, in its page size, and in whether the high address bits go into the device-select bits. A chip that differs from that one size can be read or written at the wrong place without any test catching it. I want every chip in the supported family covered through this driver against the simulated EEPROM. Reads and writes must land on exactly the intended bytes, and a write that crosses a page must be refused.

Today the driver tests here build a `BusSession` on the link and call `DriverWriteAccess::writeByte` and `writePage` with 16-bit addresses, checking the simulated device's memory afterwards. All of them run against whatever chip the link and simulator default to. On the driver side, `DeviceAddress` returns the target's address unchanged, and `AddressBytes` always produces two bytes, high byte first. A chip with one address byte, or one that takes the upper address bits in its select bits, is therefore addressed as if it were a two-byte chip. Nothing in the tests would notice.

The driver is being taught the chip's geometry. `DeviceAddress` will take an address and fold the bits above the address bytes into the select bits. `AddressBytes` will send only as many bytes as the chip takes, and a block size will bound what one control byte reaches. This file needs a test that runs each entry of `kChips` through the bit-bang path. The same test shape, without the refused write, goes into the i2c-dev and CH341A test files, the CH341A one for three chips only, so the three drivers are checked alike.

For each chip I configure the simulator through the same fault-list route a user would take: `ParseFaultList` with `chip=` and the lowercased chip name, then `ApplyFaults`. I set `state.link.chip` to the matching `ChipInfo` so driver and device agree. I shorten the write cycle to 1ms to keep the rows fast. Then I fill the whole `kStorageSize` storage with a pattern built from `a*7`, `(a>>8)*13` and `(a>>16)*101`. Because of those terms, a byte differs from the bytes 256 and 64 Ki away. A read that sent the wrong number of address bytes, or dropped a select bit, would land in a different block and return visibly wrong data rather than a coincidental match.

The operations are chosen to hit the edges. A whole-chip read from address 0 has to cross every select-bit block, so the driver must split it at block boundaries. I take `size - pageSize`, the start of the last page and the end of the last page but one. A three-byte page write placed at three before that address ends exactly on a page boundary, inside the chip's last select-bit block. A byte write at `size - 1` covers the highest address. A three-byte write placed at one before that page start crosses a page. It must come back as `LinkError::BusError` with `EINVAL`, leaving storage untouched. These addresses need `uint32_t` rather than the `uint16_t` casts the older tests use.

The check compares the first `size` bytes of the device's contents against the image with the two writes applied. It fails on the first mismatch with the address and both values, because a bare boolean over thousands of bytes would tell me nothing about which block went wrong. I assert the contents are at least `size` long before indexing. Rows are named after the chip, so a failure points straight at the geometry involved.

The new includes are `link/chips.h` for `kChips` and `ChipInfo`, and `portio/sim/simfaults.h` for the fault-list parsing. While touching this file I also rewrap the long `DriverWriteAccess` calls to fit the line limit used elsewhere; their behaviour is unchanged. Whether each `kChips` name is accepted by the `chip=` fault option is worth confirming. The parse is wrapped in `QVERIFY`, so a missing one would fail loudly rather than silently test the default chip.